When a user loads one of their own presets and saves the project, the plug-in forgets which preset it was. On reopening, the selector shows a factory program number instead of the user preset's name, so people cannot tell what they were using. The state the plug-in hands to the host should carry the name and file of the loaded user preset and give it back unchanged on restore. Choosing a factory program should clear it. Projects saved before user presets existed should restore with no user preset loaded.

Today getStateInformation writes the parameters, the tuning and the controller map into the XML blob. setStateInformation checks the text with isWithinReaderLimits and parses it. It rejects the state if the tuning cannot be restored, and otherwise rebuilds the parameter tree and controller map. Nothing in that path records a user preset. The processor is about to gain a loadedPreset member for the editor's user-preset menu, and unless it rides in the blob it is lost whenever the host reloads the project.

I'll have loadedPreset write itself into the root element next to the controller map, and read it back in setStateInformation. The read goes after the tuning check, so a blob that gets rejected leaves the current value alone, as it leaves everything else alone. For older projects to come back with nothing loaded, readFrom has to clear the value when the element is missing, not keep the previous one. The element sits among the PARAM children, so I still need to confirm that parameterTreeOnly ignores it rather than letting it leak into apvts.state.

setCurrentProgram should clear loadedPreset before it stores currentProgram and writes the parameters. That way a listener reacting to those writes already sees that no user preset is loaded. The clear goes after the early return, so an ignored call keeps the user preset. The bound on the reader exists because JUCE's parser recurses and expands doctype entities. User preset files will probably go through the same parser, so the check should be shared instead of copied. I'll move isWithinReaderLimits into a small header in the velmo namespace, StateText.h, and import it here with a using declaration so this file reads the same.

The tests should run through each format's host. A blob holding a USERPRESET element with a name and file should be restored, saved as a host state, reopened, and written out again. The element should come back byte-for-byte with currentProgram still 4 and the cutoff parameter still 700. A blob without the element should come back with no USERPRESET at all. On the editor side, the selector should show the loaded preset's name, or the current program when there is none.